Key lists saved under folders or file names with characters outside the notes' code page (umlauts, the euro sign, Cyrillic) have to open and save cleanly. The same goes for memo text in the declared code page. Our interop test with dbfread hides this today: it uses only ASCII paths and forces cp1252 on the reader. Paths are file-system bytes and must not go through the table's code page. Other tools should read notes like "Tür €5" correctly without being told an encoding.

The interop test currently writes its fixture to a plain "keys.dbf" in the temporary directory. Its dbfread script opens the table with encoding='cp1252' hard-coded. So two things go unchecked. One is whether a non-ASCII path such as "Schlüssel € Ключи/Tür Ключи 1.dbf" survives creation, SetTableName and the external tools. The other is whether the file declares its own code page well enough for a reader to pick it up on its own. I'll make a folder with mixed Latin, euro and Cyrillic characters and put the table in it under a similar name. Cyrillic fits in no single Western code page, so any path that got squeezed through the table's encoding would break visibly. I'll also drop the forced encoding so dbfread uses the one the header declares.

For the assertion, the ogrinfo-style output should contain "KEYMEMO (String) = Tür €5". That pins the declared code page end to end. I'm assuming KeyListFixture writes that memo. It still needs a look, and the expectation depends on it. QVERIFY2 should print the whole output so a mismatch is easy to see. Other tests, like the save-as report test, probably need the same kind of non-ASCII path coverage.